The travel log is emptied at the start of every run. Each new run therefore wipes out the record of the one before, and past journeys cannot be looked back at. Each run should also keep its own record of the addresses it visits, and earlier runs' records should stay untouched. Travel should still go on if that record cannot be written, and the user should be told once per run.

Right now emptyLog() just writes an empty TravelLog.txt through TextFile::writeLines, and finishStep() appends a timestamped line to that same file. Nothing lasts past the next emptying. I'll have emptyLog() pick a per-run journey path from the current date and time, using a small helper that builds journey file paths. finishStep() then appends the same line to that file as well. I'm keeping the shared log rather than replacing it, because showLog() opens it and other code may read it. A run whose log was never emptied has no journey path, so it keeps nothing. I'll treat that as success rather than inventing a file.

Journey write failures need their own once-per-run flag and caption, separate from the log's. Otherwise one failure would hide the other. I'll put both guards on std::exchange. A test should seed an old journey and an old log, start a run, take two steps, and then check four things: two journeys exist, the fresh log holds the two addresses visited, the newest journey matches the fresh log, and the old one is unchanged.